When a metric's base value is zero, the percent change against that base is undefined, but the attack-speed cliff results still report a plain number for it. Both the changed-metric results and the cliff results should show "no percent" in that case, not a misleading or non-finite figure.

Right now ChangedMetric::percent is already a std::optional<double>, documented only as 100 x delta / base. AttackSpeedCliff::percent is a plain double that defaults to 0 and is computed as 100 x (value - base) / base. When base is 0, that division gives infinity or NaN, or the code writes some sentinel, and neither tells the reader the percent doesn't exist. I'm making the cliff percent a std::optional<double> so it matches ChangedMetric. I'm documenting on both fields that the value is nullopt when base is 0. I'm not using a sentinel such as 0, because 0 would look like a real "no change" result.

Other code probably needs updating too. Whatever fills AttackSpeedCliff has to skip the division and leave percent empty when base is zero. Every consumer that formats or compares the cliff percent has to handle an empty value instead of reading a double. The code that computes ChangedMetric::percent needs a look to confirm it actually returns nullopt for a zero base. Tests should cover three cases for both structs: a base of 0 gives an empty percent, a nonzero base gives the expected ratio, and a negative base keeps its sign.